The category details summary reads as "N Books, M Sub Categories", whatever the numbers are, so it says "1 Books" or "1 Sub Categories". Translators also cannot give proper plural forms for their language. The summary should use the correct singular or plural for each count in every interface language.

Today ReadDetails runs the two COUNT queries, turns each result into text with FieldToText, and passes both strings into a fixed "%1 Books, %2 Sub Categories" template through LoadStr(...).arg. Because the numbers arrive as plain strings, no plural form can be chosen. The string table now defines 182 as a plural-aware "%n book(s), %1" and adds 237, "%n sub category(ies)". So I keep the counts as ints, reading rs.field(0).toInt() and falling back to 0 on EOF. I fill the outer string with LoadCountStr for the book count. Its %1 takes a second LoadCountStr for the sub-category count. Nesting is the only option because Qt's %n takes one number per string, so two independent plurals need two entries.

The same pattern applies in the keyword-query status line and the duplicates message, and the string table entries change with it. A test should check that LoadCountStr puts the number into the English text, for example "1 sub category(ies)", and returns an empty string for an unknown id. Existing translation files will need the new plural entries.